The diary's two main-menu entries read "Agenda Pessoal..." and "Pauta do Escritório...". The trailing ellipsis wrongly suggests that a further dialog or question follows before anything happens. Each entry should carry its plain label, "Agenda Pessoal" and "Pauta do Escritório", and keep opening its page as it does now.

ItensDiario returns two menu items. Each has a text, the screen right kTela, a `logado` check on Sessao, and an action that calls AbreAgendaPessoal or AbrePauta with the owner widget. The only problem is the text. Both labels end in "...", which by menu convention promises an intermediate step. Here the action just opens the agenda form on its page, so the ellipsis misleads. I am dropping it from both string literals and leaving the right, the check and the actions as they are. I considered stripping the dots where the menu is built, but that would hide the cause rather than fix it.

The header comment beside ItensDiario's declaration quotes both labels, so it changes with them. Anything else that matches on the old text, such as agenda/menu.h's consumers, still needs a look. The test in TstDiario::mostraAnotacao should check several things: ItensDiario yields exactly two items, each item's right check passes, and each action opens TFmAgenda on PaginaPessoal or PaginaPauta respectively, on the expected date. It should also compare the second item's text to "Pauta do Escritório", so the ellipsis cannot come back unnoticed.